Money arithmetic wraps silently when a result falls outside what the underlying signed 64-bit count of ten-thousandths of a real can hold. Adding, subtracting, negating or multiplying huge amounts can quietly yield a wrong value, which can surface as a nonsense salary, tax or FGTS figure. Any Money operation whose result cannot be represented should fail loudly with std::overflow_error instead of wrapping. It matters more now that payroll amounts pass through new exact integer rounding paths, where a silent wrap would go unnoticed.

Today `Money` stores `scaled_` as a `std::int64_t`, and its unary minus, `+`, `-`, `*` by an integer factor, `+=` and `-=` work directly on that raw integer. Signed overflow there is undefined behaviour and in practice wraps to a wrong amount. The rounding helpers are being moved to `__int128` with explicit range checks that throw `std::overflow_error("valor fora do alcance")`. Plain Money arithmetic should behave the same way, so callers can rely on one failure mode.

I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. The codebase already relies on these builtins and on `__int128`, so GCC/Clang is assumed. A private static `Checked` helper throws with the same message or builds the Money through the private constructor. Widening to `__int128` for every add would work too, but the builtins are cheaper and read clearly. `+=` and `-=` go through the checked operators. Unary minus becomes `Money(0) - *this`, so negating the minimum int64 value throws instead of wrapping. A throw inside a constexpr function is fine as long as it is not reached during constant evaluation. I need `<stdexcept>`.

Comparisons and `IsZero` stay as they are. Callers that used to wrap now get an exception, so I should probably check where Money arithmetic runs on unbounded input and make sure the exception is caught or reported. Tests should pin down a few cases. Adding to or multiplying near INT64_MAX throws std::overflow_error. Negating the minimum value throws. A compound assignment that overflows throws. Ordinary arithmetic stays exact, including cases right at the boundary.